When a map is resized in the editor, the map's recorded area stays at its old value. The Info panel then shows an area that no longer matches the map. The area should follow the new size, with each hex keeping the area it had before.

ResizeMap rebuilds world.cells for the new width and height. It then updates h.width, h.height and h.cellCount, but h.areaWord is left as it was. So after a resize, the header still claims the old map's area, and anything that reads it, such as the Info panel, shows a stale figure. The right scaling keeps the area per hex fixed. I read the old width and height from the header before they are overwritten, and the new area is areaWord × newWidth × newHeight ÷ oldHexes.

I do the multiplication in int64_t so a large area times large dimensions does not overflow. If the old map has zero hexes, I set the area to 0 rather than divide by zero. The result is capped at UINT32_MAX before it goes back into the 32-bit field, which needs <algorithm> and <cstdint>. A test should resize through the map dialog and check that the Info panel's area scales with the hex count.